The form filler cannot print a package yet. Users want to print the current form instance on a printer they choose, with a number of copies and a range of instances. They also need clear, translated messages when input is out of range, no printer can be chosen, or the print job fails to start.

The StringId enum maps numeric ids to user-interface text. It has nothing for printing, so the new print path would have no localized messages for its prompts, progress and errors. I am adding seven ids: instance range, "Printing", "on printer", page number, failure to start, copies range, and printer not chosen. Each gets its value, and each that takes %1 gets a comment naming that argument. The values are scattered (51621, 60130, 60131, 61504, 61507, 61574, 61702). They do not run in sequence and are not auto-numbered, which suggests they are meant to line up with ids that already exist in string resources. The entry table has to gain the matching QT_TRANSLATE_NOOP texts at the same time. Otherwise the lookup returns empty for an unknown id.

I need to check that none of these values clash with an existing enumerator. Since StringId is an int enum with explicit values, a duplicate would compile without error and quietly share text. A test should check that each new id returns non-empty text. For the ids that take %1, it should check that the argument is substituted.